When the keyring locks or stops answering while GitHub is returning a refreshed token pair, the refresher currently treats the failed conditional replace as if the user had signed out or signed in anew, and drops the pair. The refresh token it sent is already spent, so the next refresh can use a dead token. The fix should drop a pair only when the keyring actually shows that the record has been superseded. Otherwise the pair should be held and offered to the keyring again.

Right now `replaceToken` returns a plain bool. It goes false whenever `holds(&OAuthTokenRecord::refreshToken, expectedRefreshToken)` fails. That covers four different cases: no item (signed out), a record with another refresh token, a locked or silent keyring, and an item that does not decode. The refresher cannot tell these apart. So after a false it calls `loadToken()` again. A locked keyring answers that read with nothing too, the refresher concludes "overtaken", and it throws away the pair GitHub just sent, after the old refresh token has been spent. I want `replaceToken` to report what the keyring actually answered. I'll add a `readToken()` that gives back record, none or unreadable. `KeychainRead::State::missing` maps to none. Any other non-found state, missing data, bad JSON, or a `DecodeError` maps to unreadable. `replaceToken` then returns stored, notCurrent or unreadable. Doing this inside the write lock also drops the second, racy `loadToken` in the refresher.

In the refresher, only notCurrent with no save failure means "overtaken". Unreadable, or a save that threw, holds the pair and notes a failure. When no error text was captured, the note uses a `keychainSaveFailed` error. The other call site only needs a comparison with stored. The test should run against a real keyring that locks while GitHub answers. After the unlock, the pair must be stored and only "ghr_old" then "ghr_1" may be sent, never the spent token again. A sign-out or a new sign-in made during an answer must stay as the user left it.